Every request under "/api/admin/v1/" is currently declined, so scripts and agents holding an editing key have no API to call. The editing API should answer under that prefix. Each call should need a key of the home organization that carries the endpoint's scope, and the key's user must be active now and hold that scope's capability now. The content endpoints should work. The order, catalog and commerce endpoints should go through the same route, method and key checks and then say editing is unavailable until their handlers exist. Replies must not be cached or indexed.

Today the EditingAPI is only a shell. Its constructor takes nothing, and editingAPIRoute returns false for every request, so the prefix falls through to whatever handles unclaimed paths. The header comment says plainly that the endpoints are not served yet. To serve them, the router needs to reach the platform state, the clock, the public origin and the shared error helpers. All of these live on the RequestKit, so the constructor has to take the kit and hold onto it. Whatever constructs the EditingAPI must then pass one in, and that caller still needs a look.

For routing I want one fixed table. Each row gives a path under the prefix, whether an identifier follows it, the exact method, the scope it requires and a member handler. Rows are tested in order, so fixed action paths such as "orders/refund" or "content/save" come before the identified "orders/" and "content/" rows and are never read as identifiers. An identifier is the rest of the path after the row's path, and it must contain no further slash. Because the order, catalog and commerce rows point at a single unavailable handler that answers 503, their scopes and methods are already in force. Wiring the real handlers in later then changes only the table. The alternative, leaving those paths out so they fall to 404, would let clients and tests drift apart from the final shape of the API.

The order of checks matters. Anything outside the prefix returns false so other routes still get it. Inside the prefix, every reply first gets "Cache-Control: private, no-store" and "X-Robots-Tag: noindex, nofollow". If the app store, home organization, auth store or access service is missing, no key can be judged, and I answer 503 for the whole API before any lookup. An unknown path gets 404. The method has to match the row exactly, so a HEAD on a GET row gets methodNotAllowed with the row's method. Only after all that is the key examined.

The principal check follows the header's promise. A request with an Origin header from another origin is refused with 403. The key must belong to the home organization, otherwise the reply is 401, and carry the row's scope, otherwise the reply is 403 "scope_required". The user must be active and must not be required to change the password. The access service must allow the permission that policy::AutomationScopePermission maps the scope to, otherwise 403 "permission_required", and an error from the access service itself goes to internalError. Last comes allowEditing, the user's editing bucket. Refusals that concern the key itself answer 401 with a WWW-Authenticate header. All refusals share one deliberately vague message. Once the key is accepted, the handler runs on a request whose context carries the key's ID through withEditingKey.

The header has to declare the endpoint struct, find, editingAPIPrincipal and the content handlers contentList, contentSave, contentTransition and contentRead, along with the content record helpers. The content handlers probably sit in their own source file.

Tests should pin down the following: the routes outside the prefix still fall through; the no-store and noindex headers appear even on 404 and 503 replies; "content/save" resolves to the save row rather than to the identified read row; an identifier with a slash gets 404; HEAD is refused; a missing platform piece gives 503 before any authentication; missing, doubled or non-Bearer Authorization headers give 401 with the challenge; a cross-origin Origin gives 403; a wrong scope and a denied permission each give their own 403 code; and an order endpoint with a valid key answers 503 "unavailable".